When the main window is resized, the editor and the preview each settle to the new size on their own quiet-time timer. At the end of a drag the panes catch up separately and at different moments, instead of the whole window being redrawn together once the drag is over. During the drag the preview also redraws its page at every intermediate size's scale, which costs a full drawing per size. The end of a system size loop should draw the whole window at its final size at once. Outside a loop, sizes should settle together after a short quiet time, and until then each pane should show its last picture stretched.

Right now the resize-picture tests imitate the end of a run of sizes by sending WM_TIMER straight to the panes: settle_timer to the editor and preview_settle_timer to the preview. That reflects how the code works today. Each pane owns its settling. The editor's on_timer calls settle_size, which settles its size_settling, invalidates and updates itself. The preview, while keeps_target_size holds, creates a fresh DibSurface at the held target size on each paint and draws the page into it with a scaled DPI. So two independent timers decide when the window looks finished, and nothing ties that moment to the user releasing the edge.

I want one owner for this moment: the main window. It already holds both panes' targets in on_size, so it should also be the one that releases them. I plan a single size-settle timer id in the timers header, armed from on_size only when targets_wait_for_settled_size() is true. Its handler kills the timer, runs any posted size drawing first, then settles and updates the editor and then the preview. The editor goes first because its frame is cheaper to redraw, and each pane keeps showing its stretched old picture until its new one is painted. The editor's own settle_timer branch goes away. Its settle_size becomes a plain function the main window calls, and it releases size_settling and invalidates without updating, because the caller does the updating. The end of a system size loop, WM_EXITSIZEMOVE, should reach the same settling path right away rather than waiting out the quiet time. That routing probably still needs wiring in the main window's message handling, and I need to check it.

I am choosing to present the held frame over keeping the per-size scaled drawing in the preview, because drawing at each size's scale was the expensive part and every bound size keeps memory under Wine. StretchBlt of the last frame with COLORONCOLOR is enough for a picture that is only on screen for a moment. When the preview does draw, it draws into a kept frame whose extent is rounded up in 256-pixel steps, so a drag's settled sizes reuse a few surfaces. The preview's page layout moves into draw_size, done once for all sizes since the last drawing.

There are edge cases to cover. A settle can arrive while a size drawing is still posted, so that drawing has to run first or the panes would settle against a stale layout. Either pane may be missing or hidden, so chrome.editor and chrome.preview need null checks. When targets do not wait for a settled size, no timer should be armed and the preview should draw straight into the paint DC.

In the test file, settle_sizes becomes a const member that sends WM_TIMER with timer_id::size_settle to window_. It can no longer be static because it needs window_, and the file needs app/timers.h. The comment on the run-of-sizes test should now say that each pane shows its last picture stretched, instead of the old split between a scaled preview page and a re-presented editor frame.

I want two new tests. The first enters a size loop at 1000 by 700, resizes twice, confirms the preview's target still differs from its client size, then sends WM_EXITSIZEMOVE. Right after that message returns, nothing should wait to be drawn, both targets should match their client sizes, and the window should equal a full forced redraw. The second turns on waiting for a settled size, resizes without any loop, and pumps messages until both targets match and nothing waits. The result should again equal a fresh paint.